Renaming a selection asks whether each target name exists before every move, which costs a query per file even though the move itself refuses to replace. The move's own refusal should be what tells "that name is taken" apart from any other failure, on POSIX as on Windows. Tests also need a way to exercise the fallback taken on file systems that cannot rename without replacing.

Today MoveWithoutReplacing calls renameat2 with RENAME_NOREPLACE only when that macro exists. On EXDEV it copies then deletes. On EINVAL, ENOSYS or ENOTSUP it falls back to LinkThenUnlink, and on any other error it fails. Where the macro is missing, it goes straight to the link path. On an ordinary local file system renameat2 just works, so the fallback never runs under test. I'll route the call through a function pointer. The system implementation returns -1 with ENOSYS when the macro is missing, so the existing errno check sends both cases down one path and the #if inside MoveWithoutReplacing goes away. A setter in the posix namespace lets a test install its own call, and null restores the system's. A fake FileSystem would not do: it would replace MoveWithoutReplacing rather than drive its fallback.

The rename run will try MoveNoReplace first and only then ask FileResult::TargetExists. It still checks FileExists and SameFile, so a case-only rename and a directory in the way still end in the generic "cannot move" message. On POSIX, TargetExists compares against std::errc::file_exists. Windows needs its own version for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. I still need to confirm that MoveNoReplace builds its error from errno after the link fallback, so that EEXIST from link surfaces. A test should install a call that fails with EINVAL and check three things. A move to a free name succeeds through the link path. A move onto an occupied name fails with TargetExists true and leaves the target untouched. Setting null afterwards restores normal behaviour.